Several report test files each carry their own identical copy of a small helper. It collects every prepared object with a given name, along with its page index. The duplicated copies can drift apart, and each new test file would have to copy it again. The helper should be defined once and shared by all the report tests.

In this test file, and again in the list-report test, there is a local struct Placed with an int page and a PreparedObject. Next to it is a function placed(report, name). It walks report.pages in order, scans each page's objects, and appends {page, object} for every object whose name matches. That gives matches in page order and then in object order. The two copies look character-for-character the same, so there is no behaviour to reconcile. I'll move them into a shared header under tests/report, PlacedObjects.h, and include it from both files.

Putting it in a support header is better than keeping per-file copies or making a test base class. The tests call it as a free function, so call sites stay unchanged. The header has to pull in whatever declares PreparedReport and PreparedObject. The definitions probably also need to be inline, or in an anonymous namespace, to avoid multiple-definition errors if more than one translation unit includes it. I still need to check whether other test files have their own copies. The existing tests exercise the helper, so they should pass unchanged.